CPU residency sampling only ever warns. A load or plumbing thread that lands on a measurement-only CPU gets one log line, and the run still reports success. CI cannot gate on that. The sampler also skips the runner process itself, even though it can disturb the measured CPUs too. The summary gives the requested sampling rate, not the rate actually achieved, so a slow sampler that misses short visits goes unnoticed. I want an opt-in strict mode, `CPU_RESIDENCY_STRICT=y` (default n), that fails the run when non-measurement threads touch measurement-only CPUs. I also want the runner watched like its children, and the achieved rate reported with a warning when it falls short.

Today `ResidencyWatch` builds a `CpuResidencySampler` over the descendants of the ancestor pid, which defaults to `getpid()`. At `finish` it logs a summary line and the output of `residency_warnings`, writes cpu-residency.json, and stops there. The engine then returns `run_status` unchanged, so whatever the sampler finds has no effect on the exit code. The sampler's tree walk starts below the ancestor, so the runner's own threads are never counted. That is a gap: the runner is itself a helper that can sit on a measurement CPU.

For the strict mode I want one clear condition. A thread that is not a measurement thread, seen on a CPU in the measurement set that is not also in the load set, counts as a violation. I'll add `residency_violations(threads, load, measurement)`, which returns the offending CPUs as a `CpuSet`. `finish` stores that set, and `final_status(run_status, interrupted_by, log)` applies the policy at the very end of `run_engine_explicit`. It returns 2 and logs an ERROR naming the CPUs through `format_cpu_range`. It does nothing when strict is off, when nothing was violated, or when the run was interrupted, because an interruption's 128 + n status should stand. I keep the decision out of `finish` because finish runs before the report generation; the status should be settled only once everything else is done.

I considered making the warning lines themselves fatal, but those also cover a measurement thread that strays outside the measurement CPUs. That is worth reporting but is not a case of load disturbing the measurement, so strict ignores it. Helpers like perf and rteval's python3 should count as violators. `classify_process("python3")` gives Other, so the violation test probably has to be "not a measurement thread" rather than an explicit Load/Helper match. CPU_RESIDENCY_STRICT goes into the boolean env list and the runner defaults as "n". If sampling is off, because the hz is 0 or fails to parse, and strict is set, the constructor logs a WARNING that nothing is checked and the run does not silently pass.

For the rate, each thread's achieved rate is its total samples divided by the time it was watched. That time is `last_seen - first_seen` plus one tick (1/hz), so a single sample counts as on time. I average this over threads, and with no threads there is no rate. `residency_warnings` takes the hz and adds a WARNING when the achieved rate is below half the request, formatted to one decimal with a pointer to CPU_RESIDENCY_HZ. The summary line gains "(achieved X per second per thread)", and the JSON gains `achieved_hz` and `violations`.

Including the ancestor changes the existing tree test. Pid 100 now appears first, the swapped-set case yields five warnings instead of four, and one of them is the helper line for tarnwell on CPU 0. The old comment claiming the ancestor is excluded has to be rewritten.

The tests should pin down the rate arithmetic in a table: on time, late ticks at 11/2.6 with the exact warning text showing 4.2, averaging across threads staying above the half threshold, one sample, and no threads. The strict tests should build a fake proc tree, hand the test the sampler through a `sampler()` accessor, zero the startup grace and take one sample. They should check status 2 and the exact ERROR line for load, perf and python3 on CPU 1. They should check 0 for load where it belongs, for cyclictest on the load CPU, with strict off, and when interrupted. Finally, they should check the off-but-strict warning.